The program now offers a seventh skeleton method, the first-cycle envelope. It takes the peak displacement points of the first cycle of each loading level, or of a chosen cycle for the stabilised envelope. The plain reference that the analysis fuzz target compares the program against covers only methods 1 to 6, so this method goes unchecked. The reference should also state the first-cycle envelope rule by rule, with the cycle of each level as a setting that defaults to the first. Then the fuzz target can hold the program's version against it like the other methods.

The reference's ExtractSkeleton handles methods 1 to 6 in a switch inside its walk over the loops. Each case feeds the lead and trail sides through candidate with the keep flag. It has no rule for a seventh method and no way to say which cycle of a level is wanted. So the fuzz target cannot compare the new first-cycle envelope. I add a defaulted envelopeCycle parameter, which leaves the existing callers unchanged, and a case 7. I also update the opening comment and the method-range comment to say seven.

The program keeps its level state in a SkeletonLevelWalk that the run carries by pointer. In this reference I keep three plain locals declared before the loop walk instead: the level reached, the amplitude of that level's first loop, and the cycle count. That keeps the reference self-contained and readable rather than shaped like the program. Only loops that turn and end on a crossing count as cycles, so a loop with T below zero, or one whose index makes 2*i+2 reach Start.size(), is skipped. For each counted loop I scan S through E for the highest and lowest displacement. Ties at equal displacement go to the larger force for the top point and the smaller force for the bottom point. The amplitude is half the span. A loop joins the current level when its amplitude lies within 10% of the level's first amplitude. Because the reference stays at that first amplitude, a slow drift cannot chain across levels. Otherwise it opens a new level at cycle 1. When the cycle equals envelopeCycle, the top point goes to Positive and the bottom to Negative directly, whatever positiveLeads says. The envelope is symmetric in direction, unlike the other methods' lead and trail split.

There are edge cases. A level whose first amplitude is zero accepts only exact zeros as later cycles. A level with fewer cycles than envelopeCycle contributes no point. The keep flag still filters through candidate as before.

I still need to check that the fuzz target passes method 7 and the same envelope cycle it gives the program. The tests should pin down level grouping right at the 10% boundary, the force tie-break, the skipping of the unfinished last loop, and a cycle above 1 picking the later loop's peaks.